The speed check misleads in three ways. Whatever is typed in "Records to read:" is taken loosely: "12x" reads 12 records, "abc" reads one block, and a sign is accepted, with no word to the user. In one-by-one mode, a read that fails for some reason other than the end of the file, such as a locked record, seems to be taken as the end of an empty file. Error messages give only codes and not the client library's own explanation. Bad input should be refused before anything is sent to the host. A real failure should be reported as an error and end the dialog. Every error should carry the library's explanation on a second line.

Today the records field goes through ParseCount. It skips leading spaces, accepts a '-' or '+', reads digits until the first non-digit, stops growing once the value reaches 2^40, and returns the result, negated if there was a minus. So "12x" gives 12, "abc" gives 0 (which means one block), "-1" gives -1, and "1 2" gives 1. The user never learns that the input was bad. I want a strict parser, ParseRecordsToRead, that reports success or failure. It trims blanks and tabs at both ends, treats an empty or all-blank field as 0, and accepts only digits in between. It refuses a sign, a letter, an exponent or an inner space. It stops before the value can overflow: once n is above 2^50, the next digit fails the parse, so a twenty-digit number is refused instead of wrapping.

When the parse fails, Read must stop before talking to the host. It shows kRecordsNotANumber, with the typed text, as an error, and it leaves the dialog open and readable so the user can fix the field. I could have clamped bad input to 0 as the old code did, but that hides the user's mistake and also skews a benchmark, which is the one thing this tool is for. The test pins this down. The transport's sent parts stay the same after the failed Read, the message text is exact and of kind kError, ended() is false, and canRead() is true. A table test covers the parser's edge cases: blank, zero, padded, large, signed, trailing junk, exponent, inner space, and overflow.

In the unblocked pass, each record is its own request. The pass probably treats any failing read as the end of the file, which turns a locked record into an empty file. Only status 5001 (kEndOfFile) should mean the end. Any other failure goes through ErrorText, is shown as "VNXRead:" plus the text, as an error, and ends the dialog. The new test queues an open, one good record, then a reply with result -1, status 3029 and CPF5027. It expects Read to fail, the end event to fire, fileEmpty() to be false, and one error message starting with "VNXRead:Normal error 3029, with message CPF5027.\n". The existing stop-at-first-failure test also gets a check that requests() is 3: two records, then the end-of-file request. The TCP run checks the same counter as "requests": 534.

ErrorText only formats codes now. The library can also give a sentence through VNXErrorText, such as "file NOLIB/NOFILE not found (CPF4101)". That sentence is more use to a user than "primary code 1f". I'll keep the class line unchanged, so existing log matching still works, and add the sentence on its own line when there is one. The details must be fetched right after the failing call, so I read the explanation first, before the class's own queries. I'll note that in the header. The expected texts in ErrorTextsOfEachClass, the APPC case, FailedConnect and FailedOpen all gain that second line. Those last two now also assert kError.

The rate shown after a read divides by elapsed time, and a very fast read can measure zero. RateText returns "too quick to measure" for zero or negative microseconds, and otherwise "%.0f records/s". Small cases pin down the zero case, the rounding (1000 records in 3000 µs gives 333333), and a 1 µs run.

Outside this file, the command-line tool's --records check (which must exit 2 before connecting), its wording of blocked and one-by-one results, and the library stub's VNXErrorText sentences all have to match. The TCP tests cover those. EndStep's timing also needs a look so that it feeds microseconds to RateText.